The bar editor's tests assume that prices are written and read with a point. That only holds when the user's locale uses a point as its decimal mark. Under a comma locale such as German, the editor shows and parses prices with a comma, so tests that type "1.5" or expect "%.5f" texts fail for reasons unrelated to the editor.

The tests in this file should give the same results whatever locale the machine or the developer runs them under. They should still check the comma behaviour on purpose, where a test asks for it.

Nearly every test in this file is a plain `TEST(editor, ...)`. Each builds a bar, runs the editor with a format like "%.5f", and compares texts or parsed doubles against strings written with a point. The parameterised `EditorRefusal` cases do the same. So does the fixture further down that keeps a `path`, a `mkhistory::History` and the `original` bytes. None of them pins the locale. The decimal mark is whatever the environment provides, and a developer with `LC_ALL` set to a comma locale sees failures.

The one test that wants a comma, `a_comma_decimal_mark_shows_and_reads_prices_with_a_comma`, already forces it through `DecimalMark comma(u',')`. The class with the `LocaleInfoFunction previous_` member looks like a guard that swaps the locale-info function for the test's lifetime. What is missing is the opposite default: a point for every other test.

The list tests already needed a real locale switch. They had a local `GermanLocale` class that builds de_DE with localedef under the temp folder and sets `LOCPATH` and `LC_ALL`. Moving that into a shared `fixture::UserLocale` in the list fixture header lets this file reuse it with `fixture::pointLocale` instead of writing a second guard. Calling `setlocale` by hand in each test would be repetitive, and it would be easy to forget to restore afterwards. An RAII member restores the environment when the test object dies.

To apply it everywhere without touching each body, I turn the `editor` suite into a fixture class named `editor` deriving from `testing::Test`, holding a `UserLocale locale_{fixture::pointLocale}`. I then switch each test to `TEST_F`. The test names stay the same, so filters and reports keep working. Inside the bodies the lambda parameter `Editor& editor` shadows the class name, but that only affects lookup inside the lambda, and it is the same parameter as before. `EditorRefusal` gets the same member, since a parameterised fixture needs its own.

In the history fixture I place `locale` before `path`, `history` and `original`. Members are built in declaration order and destroyed in reverse, so the point locale is in force before the `History` is constructed and stays until it is gone.

The comma test now runs under the point locale with `DecimalMark` layered on top. It is constructed after the fixture member, so the comma override should be the innermost setting and still win. I do not check `available()` for `pointLocale`. It is probably a locale that always exists, such as C or POSIX, but that still needs a look in the fixture header. If it could be missing, a silent fallback to the user's locale would bring the flakiness back.

Other files need matching work. The Explorer list fixture gets the same member, and the German test there uses `fixture::UserLocale german("de_DE.UTF-8")`, keeping its skip when the locale cannot be built. The test that builds expected price texts now goes through a shared `fixture::priceText`.

The proof I want is to run this file's tests with `LC_ALL` set to a comma locale and see them pass. I also want the comma test to keep showing and reading "1,5" as 1.5.